The machine description at the top of the error log can only be read from the live machine. Tests can therefore check only its rough shape, never exact values. The processor clock should also be the nominal rating rather than the momentary MHz. Make the description checkable line by line against a known machine.

Today ReadSystemInfo and WriteSystemInfo take no arguments and read this machine directly through /proc, statvfs and cpuid. The error-log test can only match each of the seven lines against loose regexes like "CPU : \S+ .* [0-9]+". A wrong number, bad rounding or a swapped field passes unnoticed. The cause is that the reads are built into the functions. I want them to go through a source object. Both functions will take a const reference to cSystemSource, declared in base/system_source.h. It defaults to HostSystem(), so existing callers keep compiling unchanged. A fake can then supply file text by path, cpuid leaves, kernel string, address-space limit and free disk bytes.

The clock needs a fixed order. First the processor identification, then the kernel's base frequency, then the frequency named in the brand text, and last /proc/cpuinfo's "cpu MHz". The last one is only a momentary reading. The header comment should state that order. Tests should pin exact lines from a fake machine, including rounding 1795.6 to 1796. They should also cover each clock fallback, with the leaves missing or present.